Storing an invoice header, new or edited, has its transaction handling written out by hand. It opens the transaction, keeps a separate try/catch for each statement, rolls back in a local lambda and shows the message. The delivery header, the delivery-to-invoice conversion and the storno invoice each do the same thing in their own slightly different way. The invoice header store should follow the one shared pattern those places are moving to. Every operator message and its wording must stay the same, and the rollback must still happen before a message waits for the operator.

Today `storeNew` opens a `Transaction` on the header query inside a `unique_ptr`, because the constructor can throw. If it throws, the outer message is shown. A local `fail` lambda tries `tx->rollback()`, ignores an `Error` from it on the assumption that the server ends the transaction with the session, then shows the message and returns false. Each statement then has its own try/catch block: locking the sequence, the duplicate check plus the INSERT, writing back the document number, and the commit. Each block maps any `Error` to its fixed Hungarian text. `storeModified` does the same job more loosely. It resets the `unique_ptr` so the destructor rolls back, and then shows the REPLACE message.

The trouble is not a wrong result but duplication. The delivery composer, the delivery-to-invoice conversion and the storno creation are being moved onto a shared `StepChain`, plus a `tell` helper in a chain-failure header. The storno creation and the delivery-to-invoice conversion each had their own `StepFailed` type and their own `step` template. The invoice header store is the last hand-rolled copy here, so I am moving it onto the same shape. `chain.run` wraps the body. `chain.begin` takes the message for a failed start. `chain.step` maps an `Error` inside the step to that step's message. `chain.fail` aborts with a custom text. `chain.commit` carries its own message. After `run` returns false, I pass `chain.failure()` to `tell(m_context.ui, …)`. The comments say the rollback has already happened by then, so no lock is held while the dialog waits. I still need to check that `StepChain` really rolls back inside `run` before returning, and that it swallows a failing rollback the way the old lambda did.

I could keep the local lambda and only tidy the blocks. But every sibling now uses the shared chain, and keeping a private variant would bring back the drift this work is removing. A plain RAII `Transaction` with a single catch would lose the per-step messages, and those are what the operator sees.

The messages must stay exactly as they are. The lock step and the number write-back share the same "Új UPDATE Sorszam" text, so I hoist it into `sequenceMessage`. The duplicate-number check sits inside the INSERT step. So an `Error` thrown by the check query still reports the INSERT message, as before. A count other than zero goes through `chain.fail` with the "már létezik" text, which has to override the step's message. `chain.fail` must therefore not be caught and rewritten by `step`. That is worth confirming in `StepChain`. `lastIssued` moves inside the run lambda and is captured by the later step. The forward-only rule stays the same: the number is written when it is not numeric or when it is at least the last issued number. In `storeModified` the old code reported a failed commit with the REPLACE message, not the outer one. I keep that by passing the REPLACE text to `commit`.

The include of `db/transaction.h` gives way to `db/stepchain.h` and `screens/common/chainfailure.h`. On success, `m_context.state.invoiceNumber` is still set after the chain. The header query is now fetched inside the INSERT step rather than up front. It is the same query the chain was built on, so nothing changes there.

Tests should pin down a few cases. A duplicate number rolls back, shows the "már létezik" text and leaves the state untouched. A failure in the sequence lock, the INSERT or the write-back each shows its own message. A number below the last issued one is stored without moving the sequence. A failed begin shows the outer message. In `storeModified`, a failure of either the REPLACE or the commit shows the REPLACE text. In every failure case, no transaction is still open when the message appears.